Pressing a button with Space currently fires everything at once on release: press, release and click run together when the key comes up. A button whose command sits on the press, such as a momentary switch, cannot be held from the keyboard the way it can with the left mouse button. Space should behave like a held mouse button. Its press runs the press, and its release runs the release and the click. If the hold ends away from the button (focus moves, Escape), only the release should run. Enter and the access key keep firing all three at once.

Today Schaltflaeche::benutzer_tastendruck is the only keyboard entry. It sets up a local observer that clears its pointer on Aenderung::Entfernt, then runs benutzer_maus_runter, benutzer_maus_hoch and benutzer_klick with a left-button event. It checks the guard between steps because any step can close the window and destroy the button. The Druckknopf widget calls this from keyReleaseEvent on Space or Select, so nothing reaches the model until the key comes up. That is why a momentary switch cannot be held down from the keyboard.

I split the sequence into benutzer_taste_runter, which only runs the mouse press, and benutzer_taste_hoch(bool auf_dem_knopf), which runs the release and then the click only if the button survived and the hold ended on it. That mirrors a mouse released beside the button. benutzer_tastendruck stays as the all-at-once path for Enter and the access key, now built from the two halves. The guard struct and the left-button event move into an anonymous namespace so all three methods share them instead of duplicating the local struct. taste_runter needs no guard because it does only one thing. taste_hoch guards between the release and the click.

The widget side has to track the hold. It needs a held flag, a way to swallow X11 auto-repeat, and a handler for QAbstractButton::released that reports a hold ending off the button, unless the release came while the press command was still running. Tests should pin down four things. Space down fires only maus_runter. Space up fires maus_hoch and then klick. Losing focus mid-hold fires maus_hoch without klick. A window closed by the press or release stops the sequence without touching a destroyed button.